In the operators window, the red-on-yellow filter labels above the catalogue and lots grids are visible even when no type-ahead filter has been typed. This leaves empty yellow boxes on screen. The lots label can also show up whenever the current operation type allows lot filtering, whether or not anything was typed. The labels should appear only while a filter string is in use, and the lots label only when the operation allows it. Separately, grid columns open at widths that ignore their content. They should fit what they hold, within sensible limits, so the data can be read without manual resizing.

At the moment both filter labels get the same highlighted style in the constructor, and nothing hides them at startup. The catalogue label is never hidden at all. For the lots label, actualizaOper sets its visibility straight from v.lotsFilter, so it shows empty whenever the operation type allows lot filtering. The event filter only updates the label text as keys are typed. It never changes visibility, so clearing the filter leaves an empty yellow box behind.

I want visibility to depend on the text. In the constructor I hide the catalogue label. In the event filter, after setting the text, I show the label only if filter_ is non-empty. The lots label has one more condition: the current operation must allow it. The event filter cannot recompute that flag cheaply, so I keep v.lotsFilter in a new member, lotsFilterShown_, declared in the header next to lotsMultiple_. actualizaOper then shows the lots label only when that flag is set and the label's text is non-empty. One edge case: a filter typed under one operation type stays in the label, and it comes back if the user switches to a type that allows lot filtering. That is consistent with the filter still being applied to the grid. I also need to check how the lots label starts out, since actualizaOper probably sets it before any key is pressed.

For column widths, buildGrids sets up each grid and its model, so that is where I size them. I run resizeColumnsToContents, then add a small padding and clamp each column between 40 and 260 pixels. Without the upper bound, long descriptions would take over the layout. Without the lower bound, narrow flag columns would be hard to click. A test should check three things. The labels are hidden with an empty filter. They appear while typing and disappear once the filter is cleared. The lots label stays hidden when the operation disallows it, even with text typed.